The first-run question "开启背题提醒？" has two problems. Reminders are on by default, so when the user picks "暂不需要" or taps beside the dialog, they stay scheduled even though the user declined them. When the user accepts but nothing on the machine can show a reminder (no notification service or tray), the app says nothing. Declining should really turn reminders off. Accepting where reminders cannot be shown should tell the user why.

Right now `_maybeAskNotification` only acts on a yes: when the choice is true it calls `NotificationService::setEnabled(true)`, and every other outcome is ignored. Because reminders start enabled, "暂不需要" and tapping beside the dialog leave them scheduled. The call's result is also thrown away, so a failed enable goes unreported. I'll compute `wanted` from the choice, which means a missing choice counts as false, and call `setEnabled(wanted)` every time. Then I'll chain `.then(qApp, ...)` on the returned result. When `wanted` is true and the result is false, I'll show a snack bar on the navigator's top widget.

The message should match what the profile screen shows when its switch can't turn on, so I'll reuse `ProfileScreen::unavailableMessage()` instead of copying the text. The profile tests now expect "没有找到通知服务或系统托盘，提醒无法显示". Inside the continuation I'll fetch `navigatorKey()` again and check it and `top()` for null, because the window may have changed or closed by the time the result arrives. A failed disable needs no message.

The test rows should pin four cases. Accepting with a working native side leaves reminders enabled and scheduled with no message. Accepting when the native side answers false shows the unavailable text and schedules nothing. Both declining and tapping beside leave reminders disabled with no items scheduled.